The Qt form view cannot show a radio group. The step-parameter dialog needs one (for example, choosing the cycle type: "Ende", "Stop", "Aut.langsam"). That control should appear as a titled frame with one radio button per item and the ItemIndex entry checked. Clicking another entry should set ItemIndex and fire the control's OnClick. Clicking the entry that is already on should do nothing. New items should produce new buttons. Separately, a panel's caption is always centred and cannot be left-aligned the way the form asks.

Right now the Qt view has a case for GroupBox, which it builds as a bare QGroupBox and refreshes only by title. It has no case for the new RadioGroup kind. For panels, which RefreshControl renders as a QLabel, it sets the text and never the alignment. So the new TAlignment field on TControl has no effect. Both gaps block the parameter dialog that the step panel now opens.

I'll build a radio group as a QGroupBox with a QVBoxLayout. Its buttons can't be made in CreateWidget, because Items can change at any refresh. So RefreshControl compares c.Items with the cached b.items, using b.itemsApplied for the first pass, and when they differ it rebuilds every button. The rebuild deletes only the direct QRadioButton children. It then makes one button per item, named "<Name>_<i>" so tests and lookups can find them. Rebuilding the whole set is simpler than patching it, and item lists rarely change. After that, each refresh syncs the checked state from c.ItemIndex under a QSignalBlocker, so the form's state is what decides.

I'd rather not let Qt's auto-exclusivity or a QButtonGroup own the selection, so I turn autoExclusive off. The model is the source of truth. A click on button i sets ItemIndex and dispatches OnClick through the binder. If i is already ItemIndex, the click would have unchecked the button, so I skip the handler and just call RefreshAll to turn it back on. The lambda captures c and i by value and hangs off guard_, which matches how the other widgets are wired. Wire gets an empty RadioGroup case next to GroupBox.

There are a few edge cases. An ItemIndex of -1 leaves every button unchecked. Enabled is probably applied to the group widget itself, so its child buttons become disabled along with it. For panels I set Qt::AlignLeft|AlignVCenter when Alignment is Left and Qt::AlignCenter otherwise, and only when the value differs. Plain labels share that case but keep the alignment they have now. The header needs the RebuildRadioGroup declaration, and the file needs the QVBoxLayout include.

The tests should pin down these points. The title shows, and there are three buttons with their texts. The initial check follows ItemIndex. Clicking another button sets ItemIndex, calls OnClick once and unchecks the old button. Clicking the current button calls nothing and stays checked. Replacing Items with two entries gives two buttons, checked from the new index. Disabling the group disables its buttons. For the panel, the caption is centred by default and left-aligned with vertical centring once Alignment is Left.